The schema-upgrade tests each carry their own copy of the same small routine that reads a query's rows and turns every row into its field texts joined by "|". Two tests already duplicate it word for word, and any further test that compares table contents (for example around deleting an invoice) would need a third copy. The routine should exist once in the test file, usable by every test, so row comparisons stay consistent and the tests stay short. The upgrade tests themselves must keep checking exactly what they check today.

Right now the version-3 and version-4 upgrade tests each declare a local lambda called wiersze. It takes a Database and an SQL string, opens a Query, walks recordCount rows and columnCount columns, converts each value with Field::text, and joins each row's fields with "|". The two bodies are identical. The file already has a free helper, schemaOf, which takes a Database by reference and returns a QStringList. A row-dumping helper fits the same shape, so I'll make wiersze a free function next to schemaOf rather than invent something new.

I could instead turn these into fixture-based tests and hang the helper on the fixture. But they are plain TEST cases, and changing them to TEST_F only to share one function would churn every test for no gain. A free function with the same parameters, a Database reference and a const QString reference, keeps every existing call site exactly as it is. Both local lambdas have to go. If one stays, it silently shadows the shared function, so the duplication remains even though everything still compiles. I'll give the function a short comment saying what it returns, because the "|" join is the contract callers compare against. I'll also check whether schemaOf is in an anonymous namespace and match whatever it uses, so the new helper has the same linkage.

Behaviour must not move. The upgrade tests still compare the same row strings before and after opening an old file. Their passing unchanged is the main check that the helper is equivalent. A test about removing an invoice, now that deletion also discards pending edits through ZapisFaktury::porzucZmiany, could probably use this helper to assert which rows are left. That test should pin down row contents in a fixed ORDER BY, because the helper preserves the query's row order and does not sort.